The fuzz targets whose readers open inputs by file name each pass the input to the reader in a different way. The AVI target names its memory file through /proc/self/fd, while others write a real file to /tmp on every input, which costs a disk write per run. All of them should hand each input over the same way, from memory, under a plain name inside the target's own folder.

Today the AVI target keeps a file-scope `memfd` and creates it on first use with `memfd_create`. For each input it truncates it to zero, `pwrite`s the bytes and formats "/proc/self/fd/%d" into a buffer, and `AVIFileOpenA` gets that string as the file name. The container target does much the same but works on the descriptor directly. The FLIC, mix and sound-file targets `fopen` and write a disk file on every input. I want one small shared helper in the fuzz folder. It makes the memfd once, puts a symlink with an ordinary name such as in.avi inside a `FuzzFolder` that points at /proc/self/fd/N, and gives back both the path and the descriptor. With that, readers that open by name or by handle see the same thing, and the link and the memfd are cleaned up by the helper's destructor.

For replacing the contents I write the new bytes first and then `ftruncate` to the new size, rather than truncating to zero first. That way the pages the last input filled get reused instead of freed. An empty input skips the write. I also need to be careful with `pwrite`: a short write makes the call fail, and the target then returns 0. If the memfd or the symlink cannot be made, the helper aborts, because there is nothing useful the target could do without them. In this file the folder and the file become function-local statics, and the includes of sys/mman.h, unistd.h and cstdio go. A check worth making is that the seed corpus still opens, and that a longer input followed by a shorter one leaves no stale trailing bytes.